When recognised text lines are withheld as secrets, they are left out of the text we send, but the screenshot sent beside it still shows them in plain sight. The picture should hide the same lines the text hides, so a withheld secret never leaves in either form. The owner should still see how many lines were withheld, never their text.

Right now the recogniser only counts withheld lines: `lastCounts().withheld` is a `std::size_t`. `LocalScreenContextPreparer::prepare` reads that count on the actor, carries it in `Reading`, and stores it as an int in `PreparedScreenContext::withheldLines`. A number is enough for the summary the owner sees. It is not enough to cover anything in the image, because nothing records where those lines were. So the recogniser has to keep each withheld line's box as a `NormalizedRect` instead of bumping a counter. `Reading` and `withheldLines` then become vectors of rects, and I move the vector into `Reading`, though it is copied out of `lastCounts()` and copied again into the context. I use normalized rects rather than pixel boxes because the picture that gets covered may not match the recogniser's pixel frame. That is probably the case, though it still needs a look.

`SentScreenContext::withheldLines()` keeps returning a count, now the vector's size, so what the owner sees does not change. The coordinator needs to cover those areas on the capture and re-encode the JPEG whenever the vector is not empty. The capture was encoded before its text was read, so this is a second encoding. Tests should pin down three things: the vector's size matches the old count, the rects line up with the withheld lines' boxes, and a non-empty vector means the sent JPEG is the covered one.